floatText cleans up a trailing run of nines in some values (0.7999999999999999 becomes "0.8"), but values whose shortest digits already end in a run of nines should get the same tidy text, e.g. "6731051.155" and "7466618267.0". Right now the formatted text probably still shows the nines.

floatText already rounds away nines runs in cases like 0.7999999999999999 → "0.8". That case needs 16 digits to round-trip, and the 15-digit result happens to come out clean. My guess is that the nines cleanup only runs on one path, probably when the 15-digit attempt fails and the code falls back. Values whose shortest form fits in 15 or fewer digits, like 6731051.15499999, would then skip it and print the nines as they are. I need to confirm this in the function before changing anything. The fix I want is to apply the same cleanup to the shortest-digits result too, not to add a separate rule for that path.

The tests need three new rows. 6731051.15499999 should become "6731051.155", which is a plain fractional round-up. 47934.689999989 should become "47934.69". Here the nines are followed by other digits, so I have to check that the run detection really covers this form. 7466618266.99999 should become "7466618267.0". In that one the carry crosses the decimal point, and the ".0" suffix must survive. The existing rows, including nan and -nan, should stay the same.